If a single update-check pass throws, for example because memory runs out, the background update worker should keep running. It should go on to its next pass on its normal schedule, and it should still stop cleanly when asked. Today one failing pass can break the worker's loop, so the periodic checks stop.

The worker's start takes a pass callable that receives a StopSignal, plus a timing struct of four durations. I don't know the exact fields. In the test I'll pass zero, zero, five milliseconds and one millisecond, which probably covers an initial delay, jitter, the interval and a retry step. Right now I suspect the loop calls the pass without guarding it. If the pass throws, the exception escapes the worker thread and either ends the loop or terminates the process. I need to check the worker's run loop to be sure. The fix is to catch everything around each pass, including std::bad_alloc and not only std::exception, and then go on to the normal wait before the next pass. I don't want a separate backoff path for this case: a failure should keep the same rhythm as a success, and the wait still has to respond to stop.

The test uses a pass that counts itself in an atomic and always throws bad_alloc. It waits up to five seconds for at least three passes, then expects stop() to return true and the count to be at least three. That pins down two things: failures don't end the loop, and stop still works afterwards. The test needs the <atomic> and <new> headers.